The concurrency tests for the desktop daemon client, like the neighbouring daemon-simulator tests, are laid out inconsistently. Some lines run past the column limit. Brace initializers are sometimes written tight and sometimes spaced. Lambdas with several statements are crammed onto one line. The test sources should follow the same layout as the rest of the project, so that a formatter run leaves them unchanged and future diffs show only real edits. Test behaviour, assertions and timing must not change in any way.

The thread-safety test file currently uses a layout that no longer matches the project style. In the singleton test, each of the two thread lambdas puts `go.acquire()` and the call to `TarvixDesktopDaemonClient::instance()` on one line. The `seen` array is initialised without inner spaces. `m_daemon.start`, `std::atomic` and the other brace initializers are written with no spaces, for example `{false}` and `{0}`. In `guiAndWorkersCallAtOnce`, the lines that add the result of `getAiConfig` to `busyFailures` and to `guiFailures` are longer than the others.

The sibling test files have the same problem: continuation indents aligned to the open parenthesis, string lists packed into columns, and `template<typename T>` on its own line. So I am treating this as a formatting pass over the whole set, not a change to this file alone. In this file I am breaking each multi-statement lambda body into one statement per line. I am adding spaces inside brace initializers. The over-long compound assignments wrap before `+=`, with the right-hand side on a continuation line. The other files need the matching treatment: four-space continuation indents instead of alignment, and refilled QStringList initializers.

I am running the formatter instead of hand-editing to some other style. The point is that the sources become stable under the tool, and hand tweaks would drift again. The risk to watch is a semantic change hiding in the reflow. Breaking a line before `+=` keeps it one expression. The ternary `== 0 && value == expected ? 0 : 1` keeps its precedence because only whitespace moves. Splitting a lambda body does not reorder `go.acquire()` and the store into `seen`.

Nothing else should change: the `--delay restartService=150` option, the 10000 ms waits, the loop bounds, the `300 + i` and `400 + guiCalls` expected values, and the `m_callsDuringSlowWrites` counting all stay the same. The check is that the suite builds, that the existing tests pass as before, and that a second formatter run produces no further edits.